In Excel format the Header view gets tab-separated fields, although that view only displays and writes no file. It should get blanks, like the Display view. The output format and command mode are also plain ints, so any number is accepted. Both should be typed.

Today TLogPrnOptions holds OutputFormat as an int, compared against OutputFormatText and OutputFormatExcel. GetFieldSeparator and UsesFixedColumns take the command mode as an int. For Excel, GetFieldSeparator returns a tab whenever IsSaving(CommandMode) is true, and a blank otherwise. The existing test expects a tab for cmHeader, so IsSaving must count the Header view as saving. That view only shows the header and writes no file, so it should get the blank that cmDisplay gets. I'll fix this in IsSaving, probably, rather than special-casing the separator, so UsesFixedColumns and other callers follow the same rule. Those callers still need a look.

Alongside this, I'm making the output format an enum class and the mode a TCommandMode, with an Excel() helper on the options. Every caller changes with it: the test fixtures, the benchmark's TRun and Export, ExportRange's mode and format choice, and the dialog filter index. The separator test should pin down tab for cmNone, blank for cmHeader and cmDisplay, and no fixed columns whenever the format is Excel.